In the editor's texture and object lists, only a mouse click views an entry. Moving the current line with Home, Down and the other keys highlights a different entry, but the name field, and for textures the "Textur-Typ" group, still show the previous one. A retype or rename then acts on an entry other than the one the user sees. Keyboard navigation should view an entry exactly as a click does, and viewing must not write anything. Separately, the firing-point grid on the animation tab should show all of its columns, Z included, at the window's own size without horizontal scrolling.

Today ListBox1 on the texture tab and ListBox3 on the object tab are wired to QListWidget::itemClicked, which then runs ListBox1Click or ListBox3Click. That signal fires only for a mouse click on an item. Keyboard navigation moves the current item without emitting it. After the user presses Down, Edit4 still holds the old texture's name and RadioGroup1 still shows the old type. Button29's rename and a retype through RadioGroup1 then work on whatever the handler last loaded, not on the highlighted line. That mismatch is the actual risk here, beyond the inconvenience.

The cause is the choice of signal. I will connect both lists to currentItemChanged instead. It fires for mouse, keys and programmatic changes alike, so one path covers every way the current line moves. Adding a separate keyPressEvent override or listening to itemActivated would only cover some of those ways and would leave the handler split in two.

One edge case: currentItemChanged can also fire when the list is refilled, for example after RadioGroup2 or RadioGroup4 filters the lists. Viewing is expected to be read-only, and the existing comment on RadioGroup1 says only idClicked retypes, because the viewer sets the group only to show a type. Given that, extra view calls should be harmless, but I still need to check that ListBox1Click and ListBox3Click cope with a null or cleared current item during a refill. The test checks the read-only part directly: it compares Textures.dat before and after navigating and expects the bytes to be equal.

The texture test builds an archive with "gras" as ground and "mech" as unit. It sends a KeyPress Home to ListBox1 and expects Edit4 to read "gras.bmp" with RadioGroup1 on textureTypeGround. After Down it expects "mech.bmp" and textureTypeUnit. Choosing textureTypeWeaponPicture must then retype "mech" in the in-memory texture directory and leave "gras" findable as ground. For objects, Home then Down on ListBox3 should put "keule" into Edit6. Renaming to "keule3" through Button29 should leave the rows reading "baum", "keule3", which proves the rename hit the keyed entry. The test needs QKeyEvent included to build the key presses.

The firing-point grid StringGrid2 has six columns with default section widths, so Z can end up past the viewport and need scrolling. Setting the horizontal header's resize mode to Stretch shares the width among all columns. I prefer that to fixed widths, which would break with other fonts or styles. The grid test shows the form on tab index 3 and processes events. It then asserts a column count of 6, a horizontal scroll bar maximum of 0, and that the last column's viewport position plus its width fits within the viewport width. It also takes a screenshot. This needs QScrollBar included.

Other fixes travel alongside this work. The model import now refuses a model whose first part is not hung below "welt", with a message and a matching test case. main drops the explicit application display name. Neither affects the list wiring, but the editor test suite should still pass as a whole once they land.